Glide (portamento) currently moves the pitch only once per rendered piece, while a moving pitch envelope is already applied sample by sample. With long pieces, a glide therefore steps audibly instead of sliding smoothly. Glide should be applied per sample whenever a scale buffer is available.

Right now advance() writes per-sample ratios into the caller's scale buffer only for a moving pitch envelope. It divides them by their maximum and sets frequencyScaleCount. Glide is advanced once per piece of n samples, so a long piece gives a staircase in pitch. I want glide and envelope to share the same path. When a scale buffer of at least n values exists, each sample's ratio is the product of the glide position and the envelope. The buffer holds those ratios divided by their largest value, and the block frequency carries that largest value, so the oscillator sees one base frequency times a factor of at most 1.

I plan two private helpers. writeMotion does the per-sample fill and returns the peak ratio. It treats envelopeCents of 0 as a held envelope, so a glide with no envelope still gets the buffer. stepEnvelopeWithoutScale keeps the old once-per-piece behaviour when there is no buffer. Edge cases: a glide finishing partway through the piece, which should hold the target afterwards; and neither glide nor envelope moving, where the count should probably stay unset. Tests should check that the scale values rise monotonically during a glide, that the product of each value and the block frequency matches the expected per-sample pitch, and that the no-buffer path is unchanged.